In the quote-store test for another program holding the file, the checkpoint case commits the open batch and then always starts a second connection that checkpoints, and polls until that checkpoint holds the write lock. If the commit fails, the test still sets up that contention and can poll for up to ten seconds. That blurs what the case checks and can slow or confuse a failing run. The competing checkpoint should start only after the batch is actually committed, so the batch always goes first.

In the 'c' case, the test calls oDatabase.CommitTransaction() and ignores its result. It then starts a thread that opens its own connection with a 30000 ms busy timeout. That thread reads the quote table so it has seen the log, then retries a TRUNCATE checkpoint up to 100 times. Meanwhile the main thread polls a PASSIVE checkpoint on oDatabase.hDb every 10 ms, for up to 10000 ms, until frames comes back -1. That is taken to mean the other connection holds the lock. Only then does CloseStoreAtExit run. The case is meant to show that the batch is committed before the checkpoint takes the write lock and waits on the reader. If the commit fails, that premise is gone, yet the thread and the wait still run.

I will make the commit's success the condition for starting the thread and the wait loop. If the commit fails, the case goes straight to CloseStoreAtExit, and its assertions probably report the failure directly instead of after a long poll. I'll move the ordering explanation onto the declaration of checkpoint. I'll also scope frames to the polling loop, since nothing else uses it, and tighten the checkpoint thread's retry loop onto one line. Its limit stays at 100 tries and its sleep becomes 9 ms. I'll also reword the StoreNumbered comment so it says in one sentence that each quote's stock is found by rowid, as a reply's is, and that this costs two changes each.

Nothing else changes. The 'r' case and the CloseStoreAtExit call stay as they are. A test should still pin down that with a committed batch and a checkpoint holding the lock, closing costs no quote and no wait. It should also show that a failed commit does not leave a helper thread or a ten-second poll behind.